The Points and Faces dock lists measured points and faces, but it gives no way to measure anything between them. A user who wants a distance, a height difference or the area of a quadrilateral has to work it out by hand from the coordinates. There is also no way to check the reconstruction against a length known on the ground. The dock should let the user add such measurements, each shown with its σ. It should accept a known true value for any of them and show how far the result misses. A miss beyond three σ should be flagged so a bad model is noticed.

Today the dock builds two tables with MakeTable, points and faces, and fills them in Refresh from the document's single-image model. Both tables share a context menu with Delete and Copy, a Delete key path through the event filter, and DeleteSelectedRows, which only knows about points and textures. Nothing computes a quantity between points. The session already replays actions, and I want measurements to be session state like everything else. Then they undo, redo and save with the document rather than living in the widget. MeasurementRows from the session side turns the model plus the replayed session into display rows: name, value, σ, optional known, difference, σ-ratio, a problem text and a suspicious flag. The dock only renders these.

I add a third table built the same way, so Copy and the context menu work on it for free. It has its own copy header that splits value and σ with a tab, like the points table. Rows come from MeasurementRows. A row with a problem, such as a point that no longer exists, shows the problem text in the value cell instead of a number. Suspicious rows get a light orange background and a tooltip on the ratio cell. The known column is the one editable cell, so the table gets double-click and edit-key triggers, and I strip ItemIsEditable from every other cell.

Editing brings a trap. itemChanged fires while Refresh itself fills cells, and that would append a known-value action on every redraw. So I guard it with m_bRefreshing around the fill. An edited known cell becomes one CKnownValueAction. A blank text clears the value. Unparsable text refreshes first, to restore the old cell, and then tells the user. I deliberately don't make the widget itself the store.

There are two ways to add a measurement. One is a small row above the table: a kind combo, an ids field and an Add button, and Return in the field works too. I parse ids split by blanks, commas or semicolons and reject negatives and non-numbers. Anything other than two ids, or four for an area, gets a message and keeps focus in the field. The field clears only if the append succeeds. The other way is the context menu. Two selected point rows offer distance and height difference. Four offer an area. One selected face row offers the area of its corners. I map rows to point ids through the model, not row numbers. AddMeasurement appends one action labelled "Measure <kind>". It surfaces the document's refusal text and returns whether it worked. Without a loaded image it says so and stops.

Deleting measurements needs its own branch in DeleteSelectedRows. I clip selected rows to the replayed measurement count and ask once, listing the names. Then I append the deletions highest row first, so the earlier indices stay valid, as one command.

The header comment and declarations need updating. Tests should pin down several things. Refresh must not emit known-value actions. A non-numeric known value is refused and leaves the model unchanged. A blank known value clears it. Wrong id counts are refused with the message. Multi-row deletion removes the right measurements. The face context entry uses the face's four corner ids.